The test harness can only post or send messages that carry no pointed-to data. WM_DPICHANGED needs a suggested rectangle in lParam. Because of that, no test can pretend the window moved to a monitor of another DPI and check that it lays itself out again and comes back unchanged. Windows sends this message, but Wine never does. A test needs a way to deliver such messages to the running program.

RunningApp today has helpers such as Click and PressKey, which post messages to a control. Among its other kinds of access is reading items from a list box. To test the DPI change, I have to send WM_DPICHANGED to the main window with lParam pointing to a RECT. A pointer into the test's own memory means nothing in the program's address space, so it cannot simply go in lParam. My plan is a method, SendWithData, that takes the message, wParam and a buffer plus its size. It reserves memory in the program with VirtualAllocEx and copies the buffer in with WriteProcessMemory. Then it sends the message with SendMessageW, not PostMessageW, so the call blocks until the program has handled it. Only after that can the memory be freed safely, and the method returns the result.

The test that uses it starts the program once at 144 DPI and records the client size, every control's place and some pixels. It then starts a new program at 96 DPI and sends WM_DPICHANGED for 144 with a rectangle scaled by 3/2. At that point it should see exactly what the program started at 144 drew, with the window at the suggested position. Sending 96 with the original rectangle should bring back exactly the first look. That test also shows up layout problems under Wine, such as the frame size and the etched rules that Wine lengthens, which the main window code has to handle.